When the gateway starts from a console, the operator gets no confirmation of what is running: which mode was chosen, which UDP and TCP ports are actually bound, where the program directory is, or which log files will be written. There is also no way to ask the program for its options. If the logs cannot be written, the gateway starts anyway. In WDPONLY mode, a bad upstream HttpProxyPort is used without comment. I want a short start summary, a help option (--help, -h, /?), a refused start when the logs cannot be written, and reported setting problems.

Today GatewayMain installs the exception report first, then collects the arguments, parses the process mode and applies the entry letters. In WDPONLY mode it builds the upstream proxy from IPAddress and HttpProxyPort in TOLVA.INI. After that it installs the console handler, opens the stats area and the logs, and starts every side the mode allows. It then enters the main loop without printing anything. WdpOnlyUpstreamProxy joins the address and port text and never checks the port. OpenLogs is trusted blindly, so a gateway whose directory is read-only runs with no record at all.

Help has to come first, before InstallExceptionReport, the stats area and the logs. Asking for usage should then have no side effects and should return 0. I scan every argument for the help words, since the other words are mode options or are ignored. The program name shown comes from the file part of ProgramPath, with KAVRIXS as a fallback if it is empty. The text should describe the existing modes as ParseProcessMode treats them, including the "-radius" program-name rule and the exit codes. The text says 255 for a refused start, and that is what the -1 return from GatewayMain probably becomes. I still need to check how the caller maps it.

For the upstream port I pass a SettingNotes collector into WdpOnlyUpstreamProxy. It checks HttpProxyPort against 1..65535 through CheckNumberSetting. At that point the logs are not open, so the notes are held and passed to ReportSettingNotes only after the logs exist. Right after OpenLogs I ask LogsWritable. If it fails I write a console error naming the problem, close the logs and the stats area in reverse order, and return -1. Refusing is better than running silently, because a RADIUS deployment without its log is not acceptable.

The summary is the delicate part. The RADIUS sockets and the proxy listeners are opened by settings threads, so right after InitHttpProxy the ports may not be bound yet. Printing at that moment would often report nothing. I don't poll the sockets. Instead, each settings thread exposes a flag that is set when its first pass has finished, RadiusStartPassDone and ProxyStartPassDone in the other files. The summary waits on those flags for at most kSummaryWaitMs and stops waiting early if StopFlag is set. With NORADIUS there are no RADIUS sockets, so I skip waiting for that pass. The summary prints only ports that were really bound: the WDP ports from WDPBoundAddresses, with "*" shown as every address; the RADIUS ports from the socket-port getters; and the TCP listeners from ProxyListenerPort, labelled with their INI keys. If nothing is listening, it says so and points at the messages above and TOLVA.INI instead of printing an empty list.

The log line names today's files from LocalNow: the access file with its configured prefix and the ERROR- file. It adds the RADIUS- file only when the RADIUS side runs and RadiusEnableLog is set. It then names the debug log, or says there is none when Debug=No. ModeText combines the mode flags, with WTLSONLY taking priority over WDPONLY, and falls back to "full instance". ConsoleMarkStarted comes at the end, probably so later console output is treated as runtime messages.

Tests should check the following. Each help spelling returns 0 and creates no logs or stats area. An unwritable directory gives -1 and leaves nothing open. The summary lists only the bound ports and uses the empty-ports wording when none are bound. A NORADIUS start does not wait for RADIUS. An out-of-range upstream HttpProxyPort in WDPONLY mode produces a note once the logs are open.